Importing tolvo_sdk today gives only a module with a `__version__` string. None of the SDK's public names are reachable from Python, its native logging does not reach Python, and nothing stops native worker threads from trying to enter the interpreter while it is shutting down. The import should produce the full working module: every public name registered, native log output routed into Python, and native threads kept out of Python once the interpreter begins to exit. Any failure during import should raise a normal Python exception and should not crash the process.

The module's entry point already uses multi-phase initialisation. `PyInit_tolvo_sdk` hands back `PyModuleDef_Init` of a definition with one `Py_mod_exec` slot. That slot's `module_init` only adds a hard-coded `__version__` constant. So the import skeleton works, but the module is empty. The rest of the SDK's Python layer is probably in place by now: registration of public names, private hooks, a log sink, GIL bookkeeping, and a shutdown flag in the core. None of it gets wired in at import time.

I'll keep the single exec step and have it do the real work. It installs the log sink, registers an atexit hook, calls `register_public_names(module)` and then `add_private_hooks(module)`, and stops at the first failure. I'll wrap the sequence in `py::guarded` so a C++ exception becomes a Python error rather than escaping through a C callback. I'll also put a `py::PythonEntry` on the stack, because the GIL header says the stable ABI can't report lock ownership and every entry point must record it itself. `__version__` no longer gets set here. I still need to check whether `register_public_names` or some other step sets it, because users may read it.

For shutdown, I considered tearing down native threads from an atexit callback. That risks blocking or touching Python objects while finalisation is underway. A flag is the better fit: the hook only calls `core::mark_interpreter_exiting()`, and `GilGuard` already honours it by refusing to take the lock. The hook is a bare `PyCFunction` built from a static `PyMethodDef` with `METH_NOARGS` and passed to `atexit.register`. Each step checks the previous `Ref` before going on, so a failed import of `atexit` leaves the Python error set and makes `module_init` return -1. I'll also move everything into `tolvo_sdk::python`, which is why `PyInit_tolvo_sdk` has to qualify the definition's name.

Tests should show that importing exposes the public names, and that a failure in any step raises rather than aborting. They should also check that an atexit callback is registered, and that after it runs a native thread's `GilGuard` reports `held()` false. Log records emitted natively during import should reach Python logging.